When Ctrl-C stops the download command while a database statement is still hanging, the command gives no word that the database work was cut off. The user should be told, in the same way as the other commands that honour Ctrl-C, so a cancelled download is not mistaken for a clean one.

Right now runDownload, in both the plant path and the single-logger path, builds a StopOnSignal from a lambda that only calls run.requestStop(). That request is probably seen between steps, but a statement stuck on a frozen database does not end on it. It also leaves nothing behind that could later tell the command the statement was abandoned.

I am changing StopOnSignal to take the RunContext itself. The signal handler then probably owns both the stop request and the abandoning of a blocked statement. Callers no longer repeat the lambda; collect passes a lambda that sets its extra "stopped" flag as an optional third argument. After each stop scope I call session.sayIfAbandoned("download") before any outcomes or gap text go out, so the note comes first and names the command. Download's exit status stays as it is. Send, forward and collect need similar calls, and those have to decide whether an abandoned statement means nothing was done. Tests should freeze the database, cancel, and check that the run ends and that the note appears once.